The user guide's pictures are generated from the running program, but none of them covers fitting a law the user writes themselves. The guide's section on user-defined models has to describe that window and dialog in words alone, and a hand-made picture would go stale as the interface changes. I want the screenshot generator to also open a second example document containing a user-defined model. It should capture the main window after fitting that model with residuals shown under the graph, and it should also capture the user-defined fit dialog. The build must then pass that document in.

Today the screenshot tool takes two arguments, an output directory and one example document. It copies that document into a temporary folder so that the window title shows a bare file name rather than a build-machine path. It makes the folder current, sets the splitter sizes, opens the file, and then walks through a series of captures ending with the select-columns dialog. Nothing in it touches user-defined laws, so the guide has no picture of them.

I'll add a third command-line argument for the user-model document and change the argument check and the usage message to expect three arguments. Both documents have to sit in the same temporary folder for the same reason the first one does. Rather than duplicating the copy-and-throw block, I'll loop over the two QFileInfo values. I'll keep the folder.isValid() test inside the loop, since it is cheap, and broaden the error message to plural "documents". If either copy fails, the run still aborts through the existing catch with exit code 1.

The new captures go after the select-columns dialog, so none of the existing pictures change. I resize the form to 1000 by 640 because residuals need vertical room. Then I open the user-model file, trigger the ShowResiduals action, and click FitToolButton to fit. I call take for "user-model-fit". For the dialog I reuse the existing pattern, calling ui.expectDialog with "user-model-dialog" before triggering UserDefinedFit, which presumably makes the helper grab the dialog once it appears, as it does for select-columns. I should check that opening a second document in the same form resets state cleanly, and that the fit button fits the user-defined law stored in that document rather than some default. Both of these are probably true, but they are worth a look.

Outside this file, the build rule that runs the tool must pass the new document path, and the document itself must exist with a usable user-defined model. The guide source also needs to reference the two new PDFs. A useful check is that a build produces user-model-fit and user-model-dialog, that the title bar shows only the file name, and that running the tool with the old two arguments prints the new usage line and exits with 2.